When a trap is moved while its flight path preview is still being drawn, the preview keeps going and leaves a stale path on the display. Moving the trap should end that flight at once, so the display is left clean.

Today, when a trap changes, `ForgetPaths` only asks `paths` to take that trap's drawn paths off the display. A preview loop already running in `DrawFlightPath` never hears of it. The loop only stops when `preview.generation` moves past the value it took at start, and a mouse-down and mouse-up that moves the trap during a yield do not touch that counter. So the flight goes on and draws the old trajectory again after it was erased. `PreviewState` also has no record of which trap the running flight belongs to, so `ForgetPaths` cannot tell whether the flight is affected.

I will store the trap index in the preview state when `DrawFlightPath` starts. In `ForgetPaths`, if a flight is active for that same index, I clear `flying` and bump `generation`. That reuses the handover the loop already honours, and I don't need a separate cancel flag. A flight for a different trap must keep running, which is why I compare the index and don't stop every preview. The test moves the trap from inside the fifth yield. It checks that no sixth yield happens and that the display matches a rig that never drew anything.